The start page's tiles and links always look clickable, including for windows the program cannot open. The main menu already greys those same entries. A user clicks a tile and nothing useful happens, while the matching menu item is plainly disabled. Each tile and link should be enabled exactly when its menu entry is. An entry that names a dialog class directly should be enabled only when that class is registered. Tiles should also follow later changes: when the main window greys or re-enables a menu entry, the tile or link must change with it.

Right now makePage builds the function and report links, and makeTile builds each tile's button and label. Nothing records which widgets belong to which StartEntry, so nothing afterwards can grey them. An entry either names a dialogClass, which runEntry probably opens through the WindowClassRegistry, or it goes through a main-menu action found by its menuKey or, if there is none, its caption. Whether an entry is usable should be worked out in one place. For a dialogClass entry the test is whether the registry contains the class. For a menu entry it is whether the action exists and is enabled. When there is no main window (Tfrm_XD0001::current() is null), I treat the entry as usable rather than greying everything.

I keep a list pairing each entry pointer with its widgets: the link alone, or the button and label of a tile. The entries probably live in the static startPages() definitions, since the lambdas already capture them by reference, so keeping pointers to them should hold. On showEvent I recompute every state. Checking once at construction would miss the main window's later greying, so each menu action's changed signal also connects to the refresh. I use Qt::UniqueConnection plus a flag so the connections are made once a main window exists. Before that, a later show retries. Dialog-class entries have no action to follow, so they are only rechecked when every state is recomputed, on show or on a followed action's change. If the main window changes, the flag stops reconnecting, which I accept.

The header needs the new members and a QList include. The test should walk every tile, function and report across all start pages and check that each widget's enabled state equals the registry lookup or its menu action's isEnabled(). It should then disable the 销售出货 action and expect its tile disabled, and re-enable it and expect the label enabled again without re-showing the page.